In the reports screen, "stale" means two different things: a report that has to run again, and results left on screen, greyed, for dates that no longer match the typed fields. This makes the code and tests hard to follow. The greyed-results state needs its own name, and the class description should explain that behaviour.

Today ReportsScreen uses runIfStale and markAllStale for reports that must run again. It also uses markStaleResults and m_staleLabel for results that no longer match the date fields. ReportTableModel has setStale and isStale, which grey every cell, and the label's object name is "staleLabel". I'll keep "stale" for the re-run sense. Its bookkeeping reaches further, through runIfStale, markAllStale and probably more. I'll rename the display sense to "outdated" throughout: markOutdatedResults, m_outdatedLabel, setOutdated and isOutdated, m_outdated, and the object name "outdatedLabel". I'll also extend the class comment to say that unreadable dates leave the last results greyed under a note until the report runs with readable dates.

Behaviour must not change. Every connection to the old slot has to follow the rename: readabilityChanged on the period picker and both comparison edits, and the preset box's currentIndexChanged. The theme-change restyle of the label must follow too. The test looks the label up by object name, so I'll rename it and its lookup. The test still has to check that the note appears for an unreadable date. It must check that the model reports outdated and that export is disabled. The account summary must not be marked. The note must stay up after the date is readable again, until the report reruns.